Rebuilding a table's indexes is slow on larger tables. Each CREATE INDEX sorts the whole table, and with the usual small page cache it rereads pages and spills the sort to temporary files. I want index updates to run with enough memory that the table is read once and nothing goes to temporary files. Afterwards the connection's caches should return to their normal sizes, so other work on the connection is not affected. A failure to restore them must not turn a finished index build into an error.

updateIndexes collects the CREATE INDEX statements for a table's file and runs them inside one session transaction on the file's connection. Nothing adjusts the page caches first. The SQLite sorter behind CREATE INDEX sizes its memory from the main database's cache_size, not from the attached schema being indexed. So raising only the table schema's cache would not keep the sort out of temporary files, and both caches need widening.

I'll use a small RAII guard that lives for the whole build. It reads the current main cache_size and falls back to -2000 if that read yields nothing. It then sets both main and the table's schema to a negative KiB value equal to twice the file's size, clamped between 16384 and 524288 KiB. That is room for the table's pages and the index being built, without letting a huge file take unbounded memory. On destruction it restores main to the saved value and sets the schema back to -16384, which is probably the size the engine gives an attached file; that needs a check. The destructor swallows exceptions, because a cache left larger is harmless and throwing there could mask the real error or break a committed build. The guard is created only when there are statements to run, and before startTransaction, so it covers both commit and rollback.

A test should check that updateIndexes still creates the indexes correctly. It should also check that main's cache_size afterwards equals its value from before.